Dialogs whose message or page is taller than a short work area still fit on screen, but only the mouse wheel scrolls their long part. PageDown, the arrows and Home/End do nothing. Activating the dialog again can jump the view away from where the wheel left it. Where even a fully shortened tree pane leaves too little room, the buttons still end up outside the window. The cut-off text can also end partway through a line.

The wanted result: the keys scroll the long part, and the buttons always stay reachable. Only whole lines show. The scroll position survives reactivation, and a control that Tab reaches scrolls into view.

Today `LayoutToFit` lays the window out once with `growing_->height` at zero. If the root's desired height plus margins is more than it got, it shrinks `growing_` by the missing amount, down to `UI::ControlHeight()`, and lays out again. Nothing else can give up room. A page with many rows after the tree pane can still overflow, and the buttons slip outside the client area. `MessageWnd::MeasureForm` uses the same `ControlHeight()` floor. Cutting to an arbitrary pixel height is probably why a half line shows. So both places should use the pane's own `GetLeastHeight()`, which presumably rounds to whole lines. I also need a second pane, `whole`, around `growing` and what follows it above the buttons. It gives up the rest only when shrinking `growing_` was not enough. Each layout changes `size`, so I will recompute the missing amount after each pass instead of capturing it once. `whole_` also has to be reset first in the destructor, with the other controls, while the parent window still exists.

For the keys, nothing in the message path lets a window see a key before `TranslateAcceleratorW` and `IsDialogMessageW`. `IsDialogMessageW` swallows the arrows, Enter and Escape. A `WM_KEYDOWN` handler in the pane would therefore never run for those keys. I will add a virtual `PreTranslateMessage` that returns false by default. It is called first in both paths. In `RunModalLoop` it only runs for messages to `hwnd_` or its children. In the modeless `GetMessageHook` it runs after the existing check that the message belongs to that window, a child of it or a child of one of its children. This is the usual MFC-style hook. Subclassing every child to catch keys would miss controls created later and need more code.

`AutoLayoutWindow::PreTranslateMessage` first offers the key to whichever of `growing_` or `whole_` holds the focus. If the focus is outside `growing_`, on a button for instance, `growing_` still gets the key. That matches what the wheel already does. One edge case: if `growing_` holds the focus but declines the key, the fallback must not give it to `growing_` a second time. `MessageWnd` gets its own override that forwards to `textPane_->OnKeyDown`. It has no `growing_`, and its text pane should scroll whatever the focus is.

Reactivation is a focus problem. `WM_SETFOCUS` on the window restores `savedFocus_`, and `Show` focuses the first control. If the scroll pane brings any newly focused control into view, both of these yank the view. A control that Tab, a mnemonic or a click reaches should come into view, though. I will wrap those two `SetFocus` calls in an RAII counter, `thread_local` because focus is per thread. The static `IsGivingFocus()` exposes it. A counter rather than a bool handles nesting, since `SetFocus` can reenter `WM_SETFOCUS` on another window. The scroll pane's focus handling probably needs to check this before scrolling, which still needs a look.

Other code to check: every caller of `LayoutToFit` that has a page with content after the tree pane should pass `whole`. The header comments should describe the least-height floor and the second pane.

Tests should use a short work area. A long message and a long page, the page with a button and an edit box before a final link, should each keep their buttons in the client area. PageDown or the arrows should bring the last line into view, the same as the wheel. Tab to the edit box should scroll it into view. After the wheel moves the view, deactivating and reactivating the dialog should leave it where it was. The visible text should end on a whole line.